The tests that need a port nobody answers are flaky. Today they find such a port by opening a temporary listener, noting its port and closing it. Once freed, that port can be taken straight away by another test's emulator, or by an outgoing socket that ends up connected to itself. The "dead" processor then answers after all. These tests need a loopback port that is certain to refuse connections for as long as they run.

In this test a QTcpServer probe listens on LocalHost with port 0, and the test keeps its serverPort. The probe then goes out of scope, so the port is released before the server is pointed at it as the third, dead processor next to the two emulators a and b. Between that release and the connect attempt, nothing holds the port. A parallel emulator can bind it. An outgoing socket can also be given it as its ephemeral port and connect to itself. Either way the dead device sometimes connects.

The same probe pattern appears in other tests, so I'd rather reach for a shared helper like the harness's RefusingPort than fix each one in place. It holds a QTcpSocket bound to LocalHost on port 0 with DontShareAddress and never calls listen. While that object lives, nothing else can bind the port and connections to it are refused. The test keeps the object alive for its whole body, checks that port() is non-zero in case the bind failed, and passes dead.port() in the ports list. With the probe gone, this file's QTcpServer include can go too.